Cells in the results grid show raw storage text. Dates appear as "yyyy-MM-dd HH:mm:ss", currency as a bare number, booleans as 0/1, and decimals always use a dot whatever the user's locale. Values shown to the user should follow their locale's short date/time and decimal conventions, show money with sensible precision, and show booleans as True/False. Editing and copying should keep the plain form.

Today there is only `plainText`, which turns a QVariant plus `ColumnType` into a locale-neutral string. Byte arrays become hex, doubles probably go through `plainNumber`, and everything else uses `toString()`. That is right for editing and export but wrong for display. I want a separate `displayText(value, type, locale)` that leaves `plainText` untouched for round-tripping. Null stays empty. DateTime values are parsed with the exact "yyyy-MM-dd HH:mm:ss" pattern and rendered with the locale's short date format, with the short time appended only when the time is not midnight. If parsing fails, I fall back to the raw string rather than showing something misleading.

Currency is shown with 2 decimals when the value is a whole number of cents, within 1e-6, and 4 otherwise, so fractional rates are not silently rounded. Currency values that cannot convert to double pass through unchanged. Booleans test `toLongLong() != 0`. The strings stay "True"/"False" and are not translated. Other doubles reuse `plainNumber` and only swap '.' for the locale decimal point. I avoid `locale.toString(double)` there so the shortest round-trip digits are kept and no group separators are added. The header needs the declaration, and callers in the view's display role probably need switching over. Tests should cover a German locale, a midnight versus non-midnight datetime, unparsable dates, 1.5 versus 1.2345 currency, null values, and a boolean stored as 2.